Looking up a record by handle in this pool is slower than it needs to be. Each lookup checks whether the slot is occupied and whether its generation matches, and those two facts sit in different places, with the occupancy flag after the record itself. Lookups should answer from one compact check at the front of the slot. Handle semantics, reuse, generation wrap-around and iteration over live records must behave exactly as they do today.

Today each Slot holds a std::optional<T> followed by a uint32_t generation. find() tests whether the optional is engaged and then compares the generation against handle >> 16. The engaged flag lives inside the optional, after the T payload, so a lookup reads two separate places past the payload, with whatever padding the optional adds between them. I want one word at the front of the slot that holds the generation shifted left by one, with the low bit as the in-use flag. A lookup then compares it once against ((handle >> 16) << 1 | 1). Keeping a separate bool next to the generation would still mean two compares and more padding, so I'm folding it into the same word. The catch is that T is always constructed now. add() hands init a default record, and remove() assigns T{} so whatever the record owned is released at that point rather than lingering. That means every T stored here has to be default-constructible and assignable, and I still need to check each user's record type.

The edge cases need care. The generation still increments masked to 0xFFFF, and shifted left one it fits easily in 32 bits. A handle is never 0, because the index part is index + 1. for_each has to test only the low bit. Tests should cover these: a removed handle stops resolving, a reused slot gets a new handle and the old one stays dead, generation wraps after 0xFFFF, for_each skips free slots, and a reused slot's record starts out default.